With the default engine (PC sampling), closing a ScopedMonitor waits for the device. If the program has queued a host function inside that scope, and the function needs a lock the program holds until the scope has closed, the two wait on each other and the process hangs for good. Closing a scope must come back after a bounded wait even in this case, and even while other threads keep launching kernels. Once the program releases its lock, the host function should still run, and the session should shut down cleanly with its scope records written.

As I understand it, the end of a scope under the default engine probably waits for the device to finish outstanding work, with no limit on that wait. The trouble comes when that work includes a host function that waits on the host. A program can easily queue one that takes a mutex it holds until after the scope ends. The stream cannot drain until the lock is free, and the lock is not freed until the scope's end returns, so the thread hangs forever. The Python bindings have a version of the same shape: a host function written in Python needs the interpreter lock. That is why the Scope wrapper is being changed to open and close its monitor with the lock released. On the C++ side, though, the engine's own wait still has to be bounded.

The fix I want is in the engine: its wait at scope end gets a bound. Past that bound the scope end gives up on the device and returns, instead of hanging on a synchronize call. I prefer this to asking programs not to block in host functions. Nothing stops them from doing so, and a profiler that turns a legitimate lock order into a permanent hang is worse than one that records a scope with less device data.

The hard edge case is a device that never goes quiet. If the bound in the engine only measured time since the device last went idle, threads launching kernels on their own streams could keep it busy forever, and the bound would never be reached. So the test keeps two threads launching QuickFn on their own non-blocking streams for the whole wait. The scope runs on a detached thread, so a hang shows up as a timeout rather than a hung test binary. If the future is not ready within 120 s, the test reports a failure, flushes, and calls std::_Exit. It has to exit that way because the detached thread is still stuck.

After the wait, the test releases the lock and stops the launching threads. Then it synchronizes the scope's stream and checks that the host function ran. That matters because a bounded wait must not cancel or lose the program's queued work. It only stops waiting for it.

The test then checks that shutdown produces exactly one system shutdown line and that some scope_event_batch output exists. Those checks pin down that a scope end which gave up on the device still leaves the session consistent. Nothing should stay stuck behind the abandoned wait, and no records should be lost. I still need to check how the engine itself handles device data for a scope whose end timed out.